The dialer's phone grid sizes its columns only to the headings and to whatever rows are listed first. When another user's rows are listed, a long name, number or rate gets cut off. The columns should be wide enough for a full stored field and the largest index from the start, and keep those widths whichever rows are listed.

Today dialerColumns gives each column nothing but a translated heading. The grid then fits the widths to the heading and to the widest of the first rows it lists. So the widths depend on what happens to be listed first, and a longer field listed later is clipped. The phone log grid has the same problem and needs the same fix.

I want each column sized from what it can hold. Name, Phone Number, Cost($) and User Name take their stored field widths from NameField, TelephoneField, RateField and OwnerField. Period takes 6, the length of "Minute", not a field width. Index is marked Holds::RowNumbers so it fits the largest index, and the number columns are marked Holds::Numbers. I could keep fitting to the listed rows, but that is exactly what produces the unstable widths.

The headings also stop going through QCoreApplication::translate here and become plain literals. Whether they are still translated somewhere downstream needs a check.

The grid test should use dialerColumns directly. It should pin down that an empty grid already fits 25 digits in Phone Number, 9 characters in Cost($), "Bartholomew Montgomery" and "Minute". It should also check that appending rows leaves every width unchanged. A column the user drags still keeps its width.